The JSON branch of the missed-records test is hard to read. It builds its lookup query by pasting the record id into the SQL text, and it builds the expected row through a chain of nested string arguments. The checks should stay the same: the same key set, and the same outcome, attempt, client and flag per record. They should just read plainly and pass the id as a bound value.

For each record in the JSON output, the loop copies it into a QJsonObject and compares the sorted keys. It then formats the id into the SELECT text with arg(), and builds the expected "missed|attempt|client|flag" string through two arg() calls. Every part is correct, but it is noisy. Splicing the id into SQL is also a habit I don't want the tests to copy. I'll iterate over QJsonValue by value and index it directly with r["id"] and the other keys, so no named object copy is needed. The expected row becomes a single concatenation with QString::number for the attempt, and the key list stays exactly as it is.

For the query I'll use a "?" placeholder and pass r["id"].toInteger() as a bound value. This probably means the rows helper has to accept a list of bind values alongside the SQL, so I still need to check its signature and update it. Older call sites that pass only SQL should keep working. The test has to keep pinning the same facts: the record count matches the 'missed' count in tblRecordOutcomes, and each record's attempt, client and flag match its row.